The GBK text handling counts every byte from 0x80 upward as the first of a two-byte character. In code page 936, 0x80 (the euro sign) and 0xFF are one-byte characters. Markers right after them are missed, and later characters are read out of step. List items that end in an unpaired first byte also merge with the separator that follows. Character boundaries should follow code page 936, and such items should be refused.

Right now is_lead_byte returns true for any byte of 0x80 or above. Every scanner in the module steps through text with it, so a 0x80 or 0xFF at a character start takes the next byte as its second byte. That hides a "#" or "[" placed right after it, and it shifts all the following two-byte characters by one byte. A second byte can then pass for a marker, or a real marker can be swallowed. I'll narrow the test to 0x81 through 0xFE and keep it as the single definition of a character start, so all scanners stay in agreement. I won't special-case the bytes in each scanner. The header comment on the scanning primitives needs updating to match.

The list admin also needs a way to refuse an item whose last character is a lone first byte, because the "，" appended after it would be taken as that character's second byte. ends_in_lone_lead_byte has to walk from the start; checking only the final byte is not enough, since "\xB0\xA1" ends in a second byte that lies in the lead range. Tests should pin down that "x\xB0", "\x81" and "广\xFE" are rejected and "x\xB0\xA1" is accepted. They should also check that 0x80 and 0xFF are stored as whole characters and that markers right after them are found.